When I select a layer in the editor, switch to the studio, and then come back to the editor, the Arrange menu's "Flip Horizontally" and "Flip Vertically" items stay greyed out. The layer is still selected, so the flips should be available again. The same should hold when the video layer is the selection. Without a selection, the flips should stay disabled.

The menu appearance code moves through screen states: startUpMenu, editorMenu and studioMenu. The flips are enabled or disabled elsewhere, probably when the selection changes in the preview. The studio state disables them, which is right there. But returning to the editor probably enables only a fixed set of items and never looks at the selection again. So the flips stay off until the user clicks a layer again. I don't want to fire a fake selection-changed signal on every screen switch. Instead, editorMenu should ask previewLayerClass whether a layer is selected or the video layer is selected, and set the two flip items from that answer. That keeps the decision with the state that already owns the selection.

Edge cases matter here. A first entry into the editor with nothing selected must leave the flips disabled. The studio must still disable them even while a layer is selected. The video-layer selection has to count as a selection just like a numbered layer. The test should walk start-up, editor, studio and back, checking the flips at each step, for both kinds of selection. It must also reset the video-layer flag at the end, because previewLayerClass state probably lives beyond one instance and could leak into other tests.